When the driver prints a recorded dialog, any carriage returns in the box text go to the output as-is. Bare CRs and CR-LF pairs make the transcript look garbled and differ from what the user actually sees. The text should be printed with each line break as a plain newline, matching how the box displays it.

Right now the on_dialog callback in RunDriver writes d.text straight to out, between the bracketed kind and the "  -> answer" line. A dialog box treats CR and LF as line breaks, but the stream does not. A CR-LF pair gives a stray CR in the transcript, and a lone CR can make a terminal overwrite the start of the line. So the printed dialog no longer matches what the box showed.

I'll build a normalized copy of the text inside the callback and leave RecordedDialog untouched, so other consumers still see the raw text. For each CR, if the next character is an LF I skip the CR and let the LF stand. Otherwise the CR becomes '\n'. A trailing CR at the end of the string has no next character, so the bounds check on i + 1 turns it into a newline. Runs like CR CR LF become two breaks, which I think matches the box. Tests should cover a lone CR, a CR-LF pair, a trailing CR, and text with no CR at all, which should come out unchanged.